When a mouse connects while the desktop already has an application in front, the program does not give the device that application's linked profile. It waits until the front application changes, so the device keeps whatever profile was selected until the user switches windows. The device should take the linked profile of the application in front as soon as it arrives. The follow-application test should check this on desktops that report the front application at start. It should also run unconditionally now that profile linking is always present.

Today CMainWnd::ReadActiveApplication reacts only when takeChanges() reports a change, and FollowActiveApplication loops over every page, picking the linked profile for each connected one. Nothing happens when a device's page opens in OpenCommandSlot. A mouse that arrives while an application is already in front therefore keeps its selected profile until the next switch. I plan to pull the body of that loop out into a per-page FollowOnPage and call it from a new FollowOnArrival at the end of OpenCommandSlot. FollowOnArrival reads the watch's current activeApplication and does nothing when there is no watch, when the watch is unavailable, when the hook is installed (recording or capturing), or when the application name is empty. Sharing the per-page step means the trace message and the on-screen word come out the same on arrival as on a switch.

ReadActiveApplication also needs a look. When the desktop connection is lost, unavailableReason() becomes non-empty. Rather than keep polling a dead watch, I trace the reason and reset m_appWatchNotifier. That same check also stops FollowOnArrival from acting on a stale application.

In the test, the canLinkProfiles probe that scanned pelanctl's help for "profile link APP_ID" can go, because linking now always ships. followOn gets a frontAtStart flag, true by default. When it is set, the test brings kApplications[0] to front before starting the program and expects the mouse to show codes[1], the profile linked to that application, right away. KWin only reports changes, not the application already in front, so its test passes false and still expects codes[0] at start. The later rounds of switching stay as they are.